Names of screen controls such as "labelFullName", "ProgressZaiav" and "InfoComboGroup" are spelled out as string literals in many places: in the client-price code and in several test files. A typo in one of these literals compiles without complaint. At runtime it just addresses a control nobody looks at, so a test can quietly check the wrong thing, and production code can update a control that isn't on screen. I want every control name to come from one shared place, in the production code and in the tests, so that a misspelling fails to compile and renaming a control is a single edit.

Right now the client-price test spells the control names inline. The fixture's ViewState::changed handler compares against QLatin1String("labelFullName"). The assertions call view.text("labelFullName"), textColor("InfoComboGroup") and control("ProgressZaiav"), and the progress test compares against QLatin1String("ProgressZaiav"). The client-price source has its own private QString constants for Bar and Status built from literals, and it calls setTextColor with a QStringLiteral("InfoComboGroup"). The code that writes a control and the test that reads it each carry their own copy of the same spelling, and nothing checks that the copies agree.

I'll put the names into a shared header, control_names.h, holding a ControlNames namespace of QString constants. Every site then includes it and refers to ControlNames::labelFullName and the rest. In the client-price source I'll keep the local Bar and Status names, which read well at their call sites, but turn them into const QString references to the shared constants instead of separate copies. A shared header is better than letting each file define its own local constant, which the existing Bar and Status pattern might suggest. Local constants would only move the duplication around. With one definition, the compiler catches a misspelled identifier.

The same literals also appear in the goods-reference, clients-reference and order-lines tests and probably in other production sources. They all need the same treatment, and I still need to search the rest of the project for stray literals. One catch in the order-lines test: it loops over a list of const char* button names and converts each with QString::fromLatin1. Once the names are QStrings, that loop should iterate const QString& and pass qPrintable(button) to QVERIFY2. Comparing a QString parameter against a QString constant with == works directly, so the QLatin1String wrappers in the signal handlers can go. I also have to be careful about static-initialization order. The Bar and Status references are namespace-scope references to constants defined in another translation unit. They only bind to the objects and don't copy them, so they should be fine, but it is worth keeping them as references rather than copies for exactly that reason.

Behaviour should not change at all. The existing tests are the check: the status line ending on "пересчет цен..ок", the green and red InfoComboGroup colours, the progress positions 0, 99, 199, 0 with maximum 249, and the labelFullName status texts. They must still pass when reading through the shared constants. If they do, producer and consumer agree on every name.